The plan layout checker in our test support still forgives two faults. Overlapping cuts pass when both are thin in the same direction, and uncovered strips narrower than one kerf along the panel's right or top side pass too. The Elaborata allowances switch both excuses on, because that decoder used to emit double-kerf cuts that covered each other and left slivers out of every part. Elaborata now lays its cuts so the parts tile the panel exactly once. The checker should accept no overlap and no uncovered sliver at all, so any regression shows up as a fault.

Today `CheckPlanLayout` compares every pair of rectangles on a panel. An overlap is forgiven when `allow.ParallelCutsOverlap` is set, both rectangles are cuts, and `Parallel` finds both at most one kerf wide in x, or both in y. `CheckCovered` builds a grid from all rectangle edges and reports open cells as holes. With `slivers` set, it skips an open cell whose x start lies beyond `whole.x1 - kerf` and whose row is open all the way to the right. A cell whose y start lies beyond `whole.y1 - kerf` and is open to the top is skipped the same way. `ElaborataAllowances` turns on both of these, plus `EmptyScrap` and `WholeUnitScrap`.

These excuses exist only because of how Elaborata used to decode. Its `AddCut` gave every cut a double-kerf width and placed it whenever the piece stayed inside the net size. That cut could lie over a neighbouring cut, and it left a thin strip at the far end uncut. The decoder now sizes each cut to the room left beside its piece: a full blade where there is room, a thinner sliver where less is left, and nothing where the piece reaches the side. It also positions the blade one kerf before the piece's gross end. The strip placer's `AddCut` now takes the axis explicitly too. With that in place the tolerance only hides real mistakes, so I want the checker strict.

I could leave the flags in and just stop setting them for Elaborata. I would rather remove them. They have no other purpose, and keeping them invites someone to switch them back on to silence a fault. `Parallel` also guesses direction from thickness. A cut no longer than one kerf is thin both ways, so that guess is ambiguous, which is why the cut code now sets position by axis. So `Parallel` goes, the overlap test becomes unconditional, and `CheckCovered` loses its `slivers` parameter together with `openToRight` and `openToTop`. Its comment shrinks to "every uncovered part is a fault". The `kerf` locals in `CheckPlanLayout` and `CheckCovered` become unused and go as well. `ElaborataAllowances` keeps only `EmptyScrap` and `WholeUnitScrap`.

Other places need a look. The `LayoutAllowances` definition probably still declares `ParallelCutsOverlap` and `KerfSlivers`, and those fields should be dropped there. Any test that sets them would then fail to compile, which is the point. `PurgeKerfOnlyNodes` also changes: it now purges only nodes with `Qty <= 0` or with net length and width both `<= 0`, not both `<= kerf`. Sliver cuts thinner than a blade are now legitimate parts, and they presumably must not be purged, or the checker would see holes again.

Edge cases I care about are the three Elaborata situations. First, a piece less than a blade short of its row's side, where the long cut is only the sliver thick and reaches up to the cut beyond it. Second, a piece that fills the row, where no cut is added because the bounding cut is already there. Third, a piece with full room, which gets a whole blade. There is also the sliver at the panel's far end, which must now be cut instead of tolerated. Cut counts change accordingly: the leaf test drops from 8 to 5 cuts because three pieces reach the top.

Tests should pin that `CheckPlanLayout` with only `EmptyScrap` allowed reports no faults for each of those cases. They should also check the exact cut positions and sizes, so that a double blade or a missing sliver is caught. A direct checker test would help too: two thin parallel cuts overlapping should now yield an "overlaps" fault, and a strip narrower than one kerf at the right edge should now be reported as a hole.